The accounts panel now shows a one-line note in the same strip as the key hint line: an account that dropped off with its reason, or a brief "logged in" message. When a note is showing, the hint still draws over it. The hint should step aside while a note is shown, just as it already does for the link banner.

Right now keyHintLine::hidden() only checks the linkBanner: the hint hides while the banner has text. changedArea() compares hidden() with hiddenWhenDrawn, so any new reason to hide feeds into redraw tracking with no extra work. The accounts panel now draws its note from notePlace and exposes it through shownNote(). A note that comes or goes therefore needs to hide or show the hint the same way the banner does. I'll keep an optional const pointer to the accountsStatus, set through a setter rather than the constructor, because some owners of a keyHintLine probably have no accounts panel. It defaults to nullptr, and I'll include the accountsStatus header in the source file. The null check matters for exactly those owners.

The setter still has to be called where the two objects are built, which needs a look. Since the "logged in" note clears itself in needsRedraw() when its time runs out, the hint comes back only if the screen asks keyHintLine for its changed area after that. A test should set a fixed clock, show a failed account, and check that hidden() is true. Then it should move the account back to loggedIn and check that the hint returns and changedArea() reports the strip.